The benchmark binary runs with the allocator's default heap behaviour, but the real program configures the heap differently at startup. This makes the benchmark numbers unrepresentative of production. The benchmarks should measure under the same heap setup as the program, with an opt-out to compare against the allocator defaults.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing configures the heap. The program's own main calls pagemint::memory::bound_heap_growth() before doing work, so memory-heavy benchmarks, like full-page QR images, run against a differently tuned allocator than users get. Timings and peak memory can differ for that reason alone. I'll write my own main that calls bound_heap_growth() first, then does what the macro expands to: Initialize, ReportUnrecognizedArguments (returning 1 if it finds any), RunSpecifiedBenchmarks, Shutdown. Calling it inside a benchmark's setup would be too late, since allocations have already happened by then.

I still want the allocator defaults available for comparison. A command-line flag would need filtering out before Google Benchmark rejects it as unrecognized, so an environment variable, PAGEMINT_HEAP_AS_IS, is simpler. I check it only for presence, so any value, even 0, skips the setup. I'll document that in the header comment and add the includes for util/memory.hpp and <cstdlib>. A quick check is that both modes run and report normally.